Exporting a PBR pack writes its four maps one after another, each straight to its final name. A failure partway through leaves a mix of new and old files, or a cut-off PNG, at the pack's names. The export should leave an earlier pack untouched when it fails and not take needlessly long.

Right now exportPBRPack loops over albedo, normal, ORM and emissive in order. For each map it calls PBRMaterialForgeEngine::writePNG, which reads back, encodes and writes the file in place. It throws 102 "Failed to finalize PNG." at the first map that is missing or fails. So if the ORM map fails, the albedo and normal files are already overwritten. That breaks a pack that was exported earlier under the same names.

I want to split the work in two steps. First, read back and encode all four maps to bytes with makeCGImage and pk::image::encodePng. Only when all four succeed, write each file with pk::atomicWrite, and write the manifest last. Encoding is the slow part, so I run maps 1 to 3 on jthreads and map 0 on the calling thread. If a thread cannot be started, that map is encoded inline instead. Any exception during encoding becomes "no bytes", so one missing map fails the whole export with 102.

The header comment needs to describe this new behaviour. The space/slash replacement also moves into a shared underscored helper. A test should check two things. With one null map, nothing is written and an earlier pack stays byte-for-byte the same. With all maps present, the same five paths come back in the same order.